Every header in the scan report has to say whether it is the first one, through a bare true/false argument that means nothing when read at the call site. It is easy to get wrong when sections are added, removed or reordered, and a wrong flag gives a stray blank line at the top or two headers run together. The blank line before a header should follow from where the header falls in the report.

Today buildScanReport defines a `section` lambda that takes the header word and a bool `first`, and it writes an empty line before the header only when `first` is false. The call sites pass true for "System" and false for the rest. That is exactly what the report text needs, but the flag only holds while the call order and the literals stay in step. The report itself already carries this fact. Before the first header nothing has been written, so `report` is empty. After any header or line it is not, because every `line` appends at least "\r\n". So I can make the lambda capture by reference, test `report.empty()`, and drop the parameter.

This keeps in step with the other signatures being reworked, where bare booleans give way to meaningful forms. An enum would be overkill here, since the state can be derived directly. Edge case: the report must start empty when `section("System")` runs. It does today, because nothing is appended before that call. A test should pin the exact output: no leading blank line, and exactly one blank line before every later header.